On the squad hub, the player card's second column (position letter, "Idade", and so on) sits at a fixed 150 pixels, or 200 on screens taller than 600 pixels. When the form is scaled up, the card's fonts grow but that indent does not. Long names and first-column values then run into the second column. The column should move out at least as far as the scaled first column reaches, so the card stays readable at any scale.

Today PlayerCardName and PlayerCardText choose the indent from `tall` alone: "200" or "150", passed to Indent. The card's text is laid out in font units that scale with the form, but the indent is raw pixels. At a large scale the first column is wider than the indent and the columns overlap. I want callers to pass the least indent, meaning whatever the form's scale makes of the 150-pixel first column. Both functions then use the larger of that and the usual 150/200.

I'll put that rule in one small helper in an anonymous namespace so the name line and the text cannot disagree. I add `leastIndent` as a parameter defaulting to 0 in the header, so existing callers keep today's output unchanged. The hub form still needs a look: it should compute the scaled width and pass it in.

Tests should pin down three things. With 0, output matches today's 150/200. A value below the base changes nothing. A larger value appears as the indent in both the name and the text.